The data syntax tests check table keys, block layout and similar, but nothing checks that each row of a definition file's sections has the right number of comma-separated tokens. A stray or missing comma in a value (for example a name text containing a comma) silently shifts every later field and breaks parsing at runtime. I want a test that fails, naming the file, section and row, whenever a row in a known section type has the wrong token count, so such data mistakes are caught early.

The existing DataSyntax tests iterate over definitionFiles() and inspect sections through helpers like section(), rows(), value(), number() and tokens(). None of them checks row width. The sections fall into two kinds. Some are reached indirectly: a list section such as LibHdrTplList, DispStyleList or bulk_req_list holds the names of other sections, and every row of those named sections has a fixed shape. Others have a fixed shape themselves: midi_format, header, hooter, AssignStyleList, InitLinkList and vce_list. I will encode both kinds as small tables of name and expected count. I will not hard-code every section name, because the lists are what the files use to say which sections have which shape.

Each table entry is looked up only if the file has it, since not every file carries every list. A shared lambda reports any mismatch with the file name, section name and raw row, so a failure points straight at the bad line. Two cases don't fit the tables. VoiceSelectType0 uses numbered keys from 1 to its CategoryNum value, defaulting to 0 when that is absent, and each numbered key should give six tokens. Voice list files are marked by having a vce_list section. In those files every other section is either a range (first, last, section) or a voice (program, bank LSB, name), and both have three tokens. So I check all sections except vce_list itself, which has its own count of two in the section table.

The expected counts come from the known row formats. If real data disagrees, that points to a data error or a format I have misread, and I will need to look into it rather than loosen the check. The test should pin down exactly one thing: each row has its expected number of tokens.